When an effect pass programs only the vertex shader and fog is enabled, the generated pixel stage applies no fog from that shader. A shader's FOG output, the fog factor, is dropped, so Direct3D 9 content that relies on vertex fog under a vertex shader renders unfogged. Such passes should blend toward the fog colour by the shader's FOG factor, and table fog should still take precedence when a table mode is set.

At the moment the key's fog field is filled in only when both stages are generated. The varyings a programmed stage shares with the generated one are COLOR0-1 and TEXCOORD0-7, ten in all, so a vertex shader's FOG output has no slot and the fragment generator never declares it. I am giving FOG the eleventh slot, index 10, and only for vertex shaders, since a pixel shader never reads FOG. That means kFixedVaryings, the fixedVaryings array and the test arrays all grow to 11. I am also adding a new fog value, kFogFromShader, next to kFogFromSpecular. This reuses the existing mix-by-factor path rather than adding a separate code path.

In MakeFixedFunctionKey, when only the pixel stage is generated and FOGENABLE is set, a table mode from EXP to LINEAR wins, as under Direct3D. Otherwise the shader's FOG is used, if the shader writes it. The fragment shader has to read ember_varying_FOG0 and must not declare the per-vertex ember_varying_FOG as well. Tests should check fog by the shader's factor of 0.25, and the linear table factor of 0.5 at depth 0.5.